When a document is recovered after a crash and then lost again, the recovery dialog's summary for it probably counts only what happened since the first recovery. It seems to treat the recovered text as the starting point, so a document lost straight after recovery can look almost untouched. The summary should always be measured against the file on disk, or against the new document for an untitled one. It should add up every change since then, across any number of crashes. Otherwise the user cannot judge how much unsaved work a row really holds.

The recovery dialog lists each lost document with a third-column summary of the form "+N / −M characters in K edit(s)". That summary comes from the recovery record kept for the document. My guess is that the record is started afresh when a document is recovered, with the recovered text as its base. If so, a second crash measures against that text. I still need to confirm this in the journal code. What I need is that the record of a recovered document keeps its first base, the file as it was opened or the blank new document. New edits should be added to the earlier ones, not replace them.

Counting from the recovered text would also be wrong in smaller ways. The counts are cumulative, not a net difference. A typed key that is then rubbed out adds one character and removes one, in two edits. So a later summary can only be right if the earlier edits are still carried in the record, or their totals are. Simply diffing against the file at summary time would give the wrong numbers.

The test I want opens a small file holding "abc\r\n" and types three letters. It then loses and recovers the document four times, noting the single row's summary each time before clicking recover. The first loss must read "+3 / −0 characters in 3 edit(s)". A loss straight after recovery must read exactly the same, because recovering is not itself an edit. Typing "!" and rubbing it out must then give "+4 / −1 characters in 5 edit(s)". The next step relies on a recovered window putting its caret at the start. Two Delete presses must give "+4 / −3 characters in 7 edit(s)", leaving "zabc\r\n".

After each recovery the test checks that the window is again tied to the original path. This ensures the summary's base and the document's identity both follow the file. It also covers the case where a recovered document gets no further edits before the next crash, so its record must exist from the moment of recovery, not only from the first new keystroke.